When the device description file holds malformed JSON, loading the Quadrel info fails with the JSON library's own parse exception instead of the project's usual error. Callers that expect the project's error type may not handle it, and the message does not say which file was bad. Malformed text should produce a clear project error naming the file, as other JSON readers in the project now do.

Today QuadrelInfo::load reads the file with readDeviceTextFile, returns false if there is no text or it is empty, and then calls nlohmann::ordered_json::parse on the std::string. That call throws a library parse exception on bad input. Everything after it (the object check through typeError, readSerial and so on) reports toolkit::Error, so malformed text is the one failure that escapes with a different type. It also gives no hint of which path was at fault. The rest of the project is moving to one shared JSON reader in utils/json_reader.h that returns an optional instead of throwing. Cloud, the server config, settings and the catalogue code are all being switched to it, so I want this file to use it too.

I will pass text->toUtf8() to readJson. If it returns nothing, I throw toolkit::Error saying the device description at that path is not JSON. After that I bind a reference to the parsed value and keep the existing object check. The helpers switch to the bare ordered_json name, which the new header probably provides, and the direct nlohmann include goes. I still need to check that the callers catch toolkit::Error. The tests should pin down three things: malformed text throws toolkit::Error naming the path, a valid non-object still gives the "must be an object" error, and empty or missing text still returns false.